Each fuzz harness carries its own copy of the same abort-on-failure helper and CHECK macro. The copies are near-identical and slowly drift apart. I want one shared way for harnesses to report a broken invariant and abort, with each harness keeping its own name in the message.

Today the config-file fuzzer defines, in an anonymous namespace, a [[noreturn]] fail() that prints "fuzz_configfile: " plus the failed condition to stderr, then the detail bytes percent-encoded with " =[];" left literal, then calls std::abort(). A do/while CHECK macro wraps it. The listing fuzzer has nearly the same code. The differences are that it takes a QString, converts it to Latin-1 and leaves only " =" literal. I plan to move this into a shared FuzzCheck.h exposing FUZZ_CHECK(name, cond, detail). Each harness then defines CHECK as a thin alias that passes its own tag, so the existing CHECK call sites stay as they are.

The shared helper has to accept both QByteArray and QString detail. The percent-encoding exclusions also differ between the two fuzzers. I still need to check how the header handles both points. The <cstdio> and <cstdlib> includes leave this file. The listing fuzzer needs a look to see whether it can drop them too. Any other harness with the same copy should probably move over as well. A quick check is to feed an input that trips a CHECK and confirm stderr still shows the harness name and the condition text, and that the process aborts.